The seeded press-sequence test still pulls its temp-folder helper from the unit-test folder, and its code lives in the global namespace, unlike the rest of the project. It should include the helper from the shared test-support location and sit inside the project namespace, so every test, fuzz and benchmark target builds the same way.

Right now this test includes TempFolder.h from tests/unit. It also defines SeededChoices, a SequenceChoices subclass that draws from a seeded std::mt19937-style generator, plus a PressSequences test, all inside an anonymous namespace at file scope. The helper now lives in tests/support next to PressSequence.h, and the other targets that share it are being moved the same way. So the fix is to change the include path and wrap the anonymous namespace in namespace stem. I am probably wrapping the whole file rather than adding a using-directive, because the test body is not an extern "C" entry point the way the fuzzers are. Those need the namespace closed before LLVMFuzzerTestOneInput and a using-directive inside it.

I am also splitting the one-line Pick override into a braced body to match the formatting used elsewhere. Its behaviour stays the same. Nothing else should change. The existing seeded test has to compile and pass as it does now, and it still needs to find TempFolder and the PressSequence names from inside stem.